When a peer leaves in the middle of sending a map copy, the data already received for that copy stays held until the slot is reused. Other peers' copies can then be refused for lack of room. The held copy should be dropped as soon as the peer's slot ends. Separately, the network pump still takes the model lock, which is being retired.

Right now `endSlot` clears the peer's entry under `peersLock` and recomputes the wifi indicator. The sync state for that slot, including the incoming copy, is only reset by `freshen` when the slot's generation changes on its next use. That is a problem now that copies count against limits: `incomingReserved` sums `in.raw` over every active incoming copy, and `onSyncMap` measures its room against `INCOMING_TOTAL_MAX` minus that sum. A departed peer's half-received map therefore keeps occupying room that other peers need. I will have `endSlot` tell the sync side right after `clearSlot` through `syncSlotEnded(i)`. Presumably it calls `abortIncoming`, which frees the buffer and clears a pending repair so that the next quiet second asks again. The idle timeout would also catch this eventually, but only after 30 seconds.

`modelLock` and `modelUnlock` no longer exist, so `netPump` stops bracketing the serve and action handling with them. The handlers themselves do not change. A test should end a peer mid-copy and check that a second peer's announcement of a size that only fits without the first one's reservation is accepted afterwards.